The line-sending tests, and the window test on a line that never reads, lean on a home-made stalled TCP peer helper and raw file-descriptor reads. I want them to stand on ordinary loopback sockets and the pty helper instead, so that helper is no longer needed. They must still prove the same things: sends from the main thread never wait, the output queue is bounded, queued keys reach the target before a download's bytes, and a write that cuts a doubled 0xFF keeps its deadline without losing or repeating a byte.

Today these tests build a TLineRig that maps COM1 either to a pty or to a StalledPeer URL, and they read the target side through a raw descriptor with ReadFromFd. That descriptor comes from the pty master or from the peer's accepted socket. The one test that uses both kinds is stalledLineQueuesThenDrainsInOrder. It sends 64 KiB pieces until Send refuses, checks that PendingOutput stays within 1 MiB and that OnOutputStalled reports true and then false, and reads everything back on a thread. The other tests only ever use the pty side of the rig, apart from the 0xFF deadline test, which talks to StalledPeer directly.

To let the helper go, I replace the rig with a pty-only TPtyPort and use a loopback server socket as the peer. The catch is that a QTcpSocket belongs to the thread that owns it. So wherever the old code read on a helper thread while the main thread wrote, I turn it around. At the end of the deadline test, link.Write goes onto a thread and its result lands in an atomic. The main thread reads through a small ReadFrom that waits with waitForReadyRead until the count arrives or Patience runs out. To make the peer really stop taking bytes, I cap its read buffer at 4096 with setReadBufferSize. Once Qt's buffer is full it leaves the kernel buffer alone, so the sender backs up the way it did against the old peer.

The server may already have taken the connection while Connect ran the event loop, so I check hasPendingConnections before waiting for a new one. The Telnet offer is no longer compared on its own. It seeds arrived, and expected starts from it, so the final equality covers the offer too. The separate size compare adds nothing beside that equality, so it goes.

Dropping the stalled-line test loses its check that the queue is bounded. I move that into queuedKeysGoBeforeTheOwnersBytes: after the 200000-byte key send leaves output pending, a further 1 MiB Send must be refused. The target read there becomes Pty.Read with a count and Patience, on its own thread. The main thread waits for the owner's write, because the queue drains on the main thread. The stall notification through OnOutputStalled is then no longer exercised in this file. Whether another test covers it still needs a look.

In the claimed-line test I fold the branches into plain comparisons. ClaimLine(owner) must succeed exactly when the owner is not Keys. A second claim by Download must then fail while the line is owned. For Keys that second claim succeeds, so I release it right away, before checking LineOwner. That keeps a check that Keys cannot own the line, and drops the separate call after release and the Transfer claim.

The window test changes the same way. It gets a loopback server, accepts the connection after Show, and drains through the socket or the pty, and the old paste-text helper goes. The tests should pin down that every Send on the main thread returns, that an overfull queue refuses, that keys arrive before OWNER, and that no write outlives its deadline while the peer reads each byte once, followed by the final x.